There is no way to stop a 7z extraction once it has started. A user who cancels has to wait until every item has been written. Extraction should stop quickly on request, at the next item or block of data, and report an abort rather than success.

Right now C7zExtractImpl runs until the archive is done. OnItemBegin closes the current file and sets up the next item. OnItemData either counts discarded bytes or writes them. Neither callback checks for any outside request to stop, so a caller that wants to give up has nothing to signal with. I'll let the caller hand over a pointer to an atomic<bool> before the extraction starts, the same way KeepExisting is configured, and poll it in both callbacks. When it reads true, the callback sets m_failure to E_ABORT and returns E_ABORT, so the decoder unwinds and the caller sees the reason. Polling in the callbacks means no extra thread and no change to the decoder. A null pointer must keep the current behaviour.

In OnItemBegin the check comes after closeCurrentFile, so the file we were writing gets closed before we abort. In OnItemData it comes before the m_discarding branch, so even data that is being skipped gets cancelled. It is still worth checking whether a partly written file should be deleted. A test should set the flag partway through and confirm that extraction stops with E_ABORT and that no later items appear. It should also confirm that an unset or null flag extracts everything as before.